The Windows desktop layer is too heavy for how the line uses it. The line reads the local time and the screen's work area on every tick, up to 500 times a second, and each read goes back to the system in full. Start-up also pulls in large shell and COM machinery that most runs never need. The aim is to make these frequent reads cheap and start-up lighter without losing correctness. A time-zone or daylight-saving change must still show within about a second, and a change to the work area must still be picked up.

Today `Win32Desktop::Now()` calls `GetLocalTime` each time. That probably means a time-zone conversion on every call, and the line makes that call on every tick. `WorkArea()` asks `SystemParametersInfoW(SPI_GETWORKAREA)` every time and falls back to the screen metrics. `Arguments()` re-splits the command line with `CommandLineToArgvW` and then frees the result. `OpenDocument` calls `ShellExecuteW` and never sets up COM, even though the shell may hand the document to a COM handler.

For the clock, I want the cheap part on every call and the expensive part rarely. `GetSystemTimeAsFileTime` gives UTC without a real system call. The zone offset is what costs, so I work it out at most once per UTC second. I convert that UTC instant to local time with `SystemTimeToTzSpecificLocalTime` and take the difference in FILETIME units. Adding the offset to the raw 64-bit count and then calling `FileTimeToSystemTime` keeps millisecond precision. I could cache the offset for longer, or until some notification arrives, but a per-second refresh keeps the promise that a zone or daylight-saving change shows within a second. It also needs no message plumbing. If any conversion step fails, the offset falls back to 0. Because the check is `second != offsetSecond_`, the member needs a starting value that no real second can match, so the first call always looks the offset up. The header has to gain `offsetSecond_` and `localOffset_`.

The work area changes far less often than the clock, so I keep it in an optional `workArea_`. I return the cached value unless the line window reports a change through `TakeWorkAreaChange()`. That method has to be added to the line window. It should probably set a flag when it receives the setting-change or display-change messages and clear the flag when read. When `line_` is null there is no one to report a change, so the code reads fresh every time. The very first call always queries the system.

For arguments, the C runtime has already split the command line into `__argc` and `__wargv`. Using those avoids loading the shell's splitter at start. I skip index 0 as before and guard against a null `__wargv`. `ShellExecuteW` still comes from the shell, so I still need to check how the build links the shell library, or start-up gains nothing. COM follows the same lazy idea. I call `CoInitializeEx` with apartment threading and OLE1 DDE disabled, once, on the first `OpenDocument`. I set `comInitialized_` before the call so a failure is not retried on every open, and I don't tear COM down.

The includes gain `objbase.h` for COM and `stdlib.h` for `__argc` and `__wargv`. The header gains `workArea_` and `comInitialized_` next to the clock members.

Tests should pin down behaviour, not cost. The Qt desktop gets a clock test. It sets TZ to UTC and checks that `Now()` comes within 100 ms of UTC. It then switches to a +9 hour zone and waits, expecting `Now()` to match the new offset within 100 ms, and expects the change to show in under 2 seconds of elapsed time, which allows for a loaded machine. The existing work-area test on the offscreen screen should keep passing unchanged. On Windows, a matching test would check that `Now()` tracks UTC plus the local offset, and that `WorkArea()` returns the same rectangle until a change is reported.